When a part's master has more than 8192 usable detail rows, the totals screen quietly drops the excess. The work file for that part keeps only the first 8192 rows, and nobody is told. The merged list should hold exactly the first 8192 rows in master order. The totals screen should then name each part that had more, so the user knows the column order and CODEs follow only those rows.

Today MasterDMY_Build walks every JKkmk folder of every part and keeps every usable row. With 36 work items of 256 rows each in part 3, the merged list holds 9216 rows. MasterDMY_Write then caps the file at kMasterDMYLines, so the cut happens silently at write time. The caller cannot tell that anything was lost, and the merged list in memory disagrees with the file on disk.

I plan to make the build stop at the limit itself. Before a usable row is appended, if the part already has kMasterDMYLines rows, the build records that the part has more and stops reading it. The rest of that part is not read at all, which also avoids reading thousands of rows only to drop them. The signal is an optional std::array<bool, 6>* indexed by part number, so callers that don't care can pass nothing. The array is cleared on every call, even when the project or master folder is unusable. Rows with an empty SM_Nm or TN_I are skipped before the check, so they never count toward the limit or raise the flag. A part with exactly 8192 rows therefore reports nothing. In SyukeiScreenLogic::Activate I pass the array, collect the part names from SyukeiPosName_Load for every flagged part, and show one warning.

The test should build the 9216-row part 3 plus a one-row part 1. It should then check that the list holds kMasterDMYLines rows and ends on "品256", that only part 3 is flagged, and that the file still has kMasterDMYLines lines. After removing work items 33 to 36, the part has exactly 8192 rows, and the flag must be clear.